The PMBus power-supply code has its own loop for copying a Master Write-Read answer into the caller's buffer, and its own little-endian word helper. Other bus helpers carry near-identical copies. I want one shared behaviour for filling reply buffers and reading two-byte values, so that readings stay identical and future fixes land in one place.

Today runPMBusCmd zeroes respBuf for readCount bytes and sends the one command byte through masterWriteRead. It then copies the bytes that actually arrived, up to readCount, and returns the completion code. The copy happens even when the code is an error, and the caller judges that: readWord only uses the bytes on ccSuccess. The battery command helper does the same thing line for line. I'm moving both onto a buffer-filling masterWriteRead overload whose documented rule matches: copy the first readCount bytes whatever the completion code says, with missing bytes reading 00h, and do nothing for a null buffer. The word helper gives way to the shared byte-view little-endian read.

I won't reuse the MCU transfer helper, even though it looks like a fit. It zeroes the whole buffer when the reply is not ok, which would change what PMBus callers see on an error answer. Tests should check four things. A short reply must leave its trailing bytes at zero. An error answer must still have its bytes copied. A null respBuf must be accepted. readWord must still build low byte first from resp[0] and resp[1].